The image read benchmark reports only timings: for each file it prints the thumbnail and scaled times (best of five runs). It says nothing about how much memory making a thumbnail takes. A regression in memory use while thumbnailing large pictures would go unnoticed. Each file's line should also report the process's peak resident memory, in megabytes, while its thumbnails are made.

The loop in main writes each picture if it is missing, times GetThumbnail and GetScaledOriented with BestMilliseconds, and prints the name and the two times. The pane zoom benchmark already measures peak resident memory, but it does it with a local getrusage helper that reads ru_maxrss. That value is a high-water mark for the whole process, so it only ever grows. If I copied that helper here, every file after the largest would just repeat the largest file's peak. So the peak needs a reset before each measurement. I am moving the measurement into a shared helper, NMyBenchMemory, with ResetPeak and PeakMegabytes, and switching the zoom bench to use it as well.

I call ResetPeak after the picture is written and before the thumbnail runs, then read PeakMegabytes straight after them. That way neither writing the file nor the scaled decode counts. The value goes out as a fourth column with %ld, and the header comment gets the new output format. How the reset works on each platform still needs a look in the helper. A check should confirm that a small file that follows a large one reports a smaller peak.